When readers access is off at start and the user later switches it on in the personal settings, the database combos show the readers database. The rest of the program does not know it as an offered database, so selecting it does not behave as it does when access was on from the start; for example, picking a record does not refill the link pane. Switching access off again should remove it everywhere. It should come back read-only or writable, as the database list file marks it.

Right now the filtered database list in the state is built once at start by FilterDatabaseList. The combos are filled from it, and it gives each name object -1 when the list file writes it with a leading "-", else 0. With AccessRDR off, the readers database (NameRdr) is filtered out. When TakeOverPrivateSettings later sees AccessRdrChanged, it resets DBNLike and LinkFull, but DatabaseList stays as it was. So the panes, the pickers and the read-only check still don't know RDR. I don't want to re-read the list file at that point, so at start I'll store the object the readers database would have in a new state field. That is -1 if the file names it with "-", 0 if writable or not named, and the scan stops at the "*" line. Then a small switch function appends the upper-cased name with that object when access goes on. It skips the append if the name is already there, so switching on twice adds it once. When access goes off it deletes every entry with the same name. It also returns early if NameRdr is empty.

The unit test should cover three list files: one that names the database writable, one that names it read-only, and one that doesn't name it. Switching on twice must give exactly one entry, carrying the object the file gives it. Switching off must restore the earlier list, and RDR_ARH, whose name only begins with RDR, must stay. A window test should check that a selection in the newly offered database schedules the link refill, and that switching off clears RDR from all three combos.